The SysEx codec builds and recognises frames of the K line's first framing by itself. The header bytes, the data offset, the short-request padding and the reply check are written out again, although the protocol engine already gets this from a framing description. Two copies of the same wire format can drift apart quietly. The codec's frame helpers should take their format from that one shared description, and the bytes they produce and accept must not change.

Today makeFrame writes F0 43 58 70, then the command and direction bytes, then the data from byte 6, and closes with F7. It treats null data or a negative count as no data. makeShortRequest fills an 8-byte body: it zero-pads short lists and drops anything past eight, then calls makeFrame. isReply takes a SysEx frame of at least max(7, minLength) bytes and checks the same three ID bytes, the command and the direction. The engine's matchers already use a framing object with dataAt, isReply and id, so the codec is a second, hand-written copy of the first framing.

I will make the three helpers forward to KFraming::first(): frame, shortRequest and isReply. I am not removing the helpers, because other code calls them by these names, for example ZavMidiTransmission's isReply, makeFrame and makeShortRequest calls. Forwarding keeps every call site as it is. The risk is in the details, so I still need to check that the framing reproduces each rule exactly: the null and negative-count handling, the pad and truncate to 8 bytes, the minimum length of 7, and data starting at byte 6 in the first framing. Tests should compare frames byte for byte against fixed vectors, including null data, a count of zero, and short requests with fewer than and more than eight bytes. They should also show that isReply rejects a wrong ID byte, a wrong command or direction, and a frame shorter than the minimum.